The trainer gets two situations wrong. After loading a knowledge file at start-up, the first lesson behaves as if the network were empty, even though the neuron display shows the loaded count. And a lesson given right after an Expert-mode driving step commits no new neuron, while it widens the fields of neurons of other categories. Lessons should match the network's real state in both cases.

Today `start` sets `s_.committedCount` to 0 and only passes the value returned by `NX_LoadBRN` to the view. The count the lessons go by and the network's actual committed count then differ, and the first lesson after a load is treated as a lesson for an empty network. Setting the count from the return value would be the obvious fix. I would rather read `REG_COMMITTED` once after the optional load and use that value for both the state and the view, because then one source covers the loaded and the unloaded case. The second problem is in `learn`. An Expert step probably leaves nearest-neighbour mode on, so every neuron in context fires and the lesson commits nothing. Writing 0 to `REG_STATUS` before `NX_RecoVector` puts every lesson back into radial-basis mode.

The tests need to pin down both cases. After saving one neuron and starting with that file, the count and the view should both read 1, and the next lesson should commit a second neuron that carries the correction. After an Expert step, a far-off lesson should add a neuron while neuron 0's field stays at 0x8000. The demo-drive test's expectation that the count is 0 after start-up has to change as well.